The binary patch routine's documentation explains that a ring must hold at least binaryPatchReach bytes in whole MiBs, but not what happens if a caller passes a smaller one. Callers sizing rings need that outcome stated so they can handle it correctly.

Today the contract says the output ring needs at least binaryPatchReach bytes, in whole MiBs, and that `progress` must not return n before the caller has drained what sits below n + binaryPatchReach - output.size. It is silent on an undersized ring. I want to state the result plainly: a ring smaller than that fails as damaged. That way a caller sees a damaged failure and knows it means a sizing mistake, not bad patch data. I should check that the implementation really reports damage in that case rather than asserting or writing out of bounds.

The rebuild side is related. There, a ring buffer now always gets write-behind, even for entries under followedBytes, because a ring is only ever emptied from behind. Its size comes from the same bufferBytes value passed to applyDiff. A test should pin down that the delta rebuild runs and reports its rebuilding status, and that an undersized ring comes back as damaged.